Our X11 test helper only works on the bare Xvfb screen. It finds the program's window only when it is a direct child of the root, so once a window manager reparents it into a frame, the window is never found. Grabbing pixels also fails on anything but a 24-bit screen. We want end-to-end tests that run the program under a real window manager, on screens of other depths and scale factors. They need to locate the framed window, see its frame and the screen size, read window-manager properties such as state atoms, and grab from 16-bit screens too.

Today FindWindow queries the root's children once and walks them. It returns the first one that is mapped viewable and whose title matches. Grab refuses anything unless rootDepth_ is 24, and it builds the QImage with a stride of width times four as Format_RGB32. That is all fine for a bare Xvfb. But the new tests start openbox before the program, and the program is started with an optional QT_SCALE_FACTOR. The Xvfb screen string is also becoming configurable, so a test can ask for a 16-bit screen.

Under a reparenting window manager, the root's children are frames. The client window carrying _NET_WM_NAME sits one level down, so the current loop never matches and WaitForWindow times out. I'll pull the query-tree walk into a Children helper, since the harness also needs it to reach the program's inner client window. FindWindow then checks each viewable top-level window's own title and afterwards its viewable children. One level of descent covers openbox. A full recursive search is possible, but it would cost a round trip per window on every poll of WaitForWindow, and frames deeper than one level aren't something I need now. I'll keep the "viewable" check as a small lambda so both levels apply it. The header comment should say the search also looks inside a frame.

Tests also need the reverse direction. Frame climbs parents until the parent is the root or XCB_NONE, and returns the window itself when it is unframed, or the window reached so far when a query fails. That lets a test compare frame and client geometry. ScreenSize reads the root's geometry and returns an empty QSize on failure. Property32 fetches any property with format 32 and returns its items. The harness polls _NET_SUPPORTING_WM_CHECK on the root to know openbox is managing the screen, so I'll expose Root() too. AtomNames builds on Property32 to turn ATOM lists like _NET_WM_STATE into readable names. A missing property, or one with the wrong format, gives an empty vector, so callers can just test emptiness. I'm asking for up to 1 << 20 items, which is plenty. The item count is the value length divided by 4. For format-32 replies, xcb_get_property_value_length is in bytes, so that's right.

For Grab, depth 16 maps directly to Qt's Format_RGB16 on little-endian. The catch is row padding. ZPixmap rows are padded to 32 bits, so a 16-bit image with an odd width has two extra bytes per row. Using width times bytes as the stride would then shear the picture. I'll round the row size up to a multiple of four for both depths. At 24 this changes nothing, because four bytes per pixel are already aligned. Other depths still return an empty image. The doc comment will state which format comes back for which depth. Comparison code like ReferenceScene then works in the seen image's pixel format.

Beyond this file, XvfbServer gains a screen parameter with the old 1280x1024x24 as its default, and the header needs <QSize> and <vector>. The new program-window harness builds on all of this.

A test should pin down several things. Under openbox, WaitForWindow finds the titled client window and not its frame. Frame of that window differs from it and has the root as parent, while Frame of an unframed window is itself. AtomNames on the root returns the names it should once openbox is up. A grab on a 16-bit screen with an odd-width area comes back as RGB16 without a diagonal shear.